The web browser that shows pages on the board will currently open any address it is given, including local files outside the show folder and script, data or view-source addresses. A page that never finishes loading, or whose script locks up its renderer, can hold the board indefinitely, and statements sent to a page may never get an answer. I want addresses checked against the show folder and a setting for local addresses, both before navigation and for everything a page loads. Stuck loads, stuck pages and unanswered statements should be given up in bounded time, so that the board keeps moving.

I expect navigation to pass the address straight to the backend today. The fake backend records each address in log->addresses, so I can check exactly what the engine sees. My plan is to give TWebBrowser an access rule made of a folder and a switch for local addresses. The main form builds it from the images folder, made absolute against the start directory before the folder list changes directory, and from the AllowLocalAddresses switch. The rule needs facts that the tests can control: a realPath function that resolves symlinks and returns an empty string when nothing resolves, and an addressesOf function for host lookup. I inject both, plus a monotonic clock, so no test touches the real filesystem or network.

A refused address should never reach the backend. Its failure should still reach OnNavigateError the same way the engine's own failures do, after the current step and not inside the Navigate call. A caller that sets up state after Navigate would otherwise see the error too early. The test steps through file:///etc/passwd, a bare /etc/passwd, view-source, javascript: and data: addresses. It checks that only about:blank and the page inside /show reach the engine, that no failures arrive before processEvents, that five arrive after it, and that nothing goes to reports. Refusal is an ordinary navigation failure and not an error to report.

I considered checking only the top-level address and rejected it, because a page can load subresources from anywhere. So the backend gets a per-request check callback, stored in the log on navigate, and it applies the same rule. The rule has to be read when each request is checked and not captured once. The test changes it after navigating and expects 127.0.0.1 to be refused from then on.

For loads I will use a single-shot timer with an object name, so the test can find it and fire it without waiting. Its interval is loadSeconds() times 1000, it is armed on navigate and stopped when the load ends. When it fires, the load fails like an unreachable address, the page and its renderer are destroyed, pagesRenewed counts the replacement, and the next navigate builds a fresh page. The callbacks of the old page must then do nothing, so a late loaded notice from it cannot count as document complete.

A renderer held by page script shows up as requests that get no answer. I will time outstanding requests on the injected clock. Replacement happens only at the blank step, never on a navigate to a page with content, and only after a grace period. The test pins this down: a request unanswered for 200 ms keeps the page, and one unanswered for a further 1000 ms replaces it at the next blank step but not at a content navigate. A load still under way at the blank step is judged the same way, so one that has just begun is kept and one that has stalled is replaced.

Statements sent with RunStatements need their own deadline, on a real timer, equal to loadSeconds. On expiry the callback gets exactly "the page did not answer within 1 s" when the limit is one second, and a late answer is dropped. Answers that belong to a document already replaced, and statements sent to one replaced since, should produce nothing at all: no timeout text after pumping events for 2.5 s. The fixture's clock starts at a fixed value that the tests advance by hand.